The simulated window server has two gaps. First, a simulated panel cannot report the backing scale of the screen it sits on, so code that draws at Retina versus non-Retina resolution cannot be tested. Second, the server keeps the record of every panel ever made, even after it is released, so a long scripted run grows without bound. Panels should take the scale of the screen that holds most of their frame. Only the latest few released panels should stay in view for tests. Tests still need a way to see how many panels were made in total.

Today SimWindowServer is default-constructed and knows nothing about screens. Each makePanel call appends a PanelRecord to panels_, and nothing ever removes it. When a SimPanel's last handle drops, the destructor marks the record released and orders it out if the server is still alive. The record itself stays in panels_ forever. A run that opens and closes transient panels repeatedly therefore piles up history.

For the scale, I'll have the server take a SimScreens reference at construction and answer backingScaleFactor by asking screens_.backingScaleFor(record_->frame). Off-screen frames presumably fall back to the main screen. If the server is already gone, the answer is 1.0. SimMac has to construct windows_ with screens_, and screens_ must be initialised before it. For pruning, I considered dropping a record the moment it is released. Tests still want to inspect recently released panels, though, as the existing test does with panels()[0]->released. So I'll keep a bounded tail of kReleasedPanelsKept. forgetReleased, called from the panel destructor only when alive_ holds, counts the released records and erases them oldest first until the count is at the limit. Records still held are never touched. Erasing from panels_ only drops one shared_ptr, and orderOut has already taken the record out of order_. Because panels() no longer means "every panel made", I'll add a made_ counter exposed as panelsMade().

The test should pin down several things. A frame straddling two screens takes the scale of the one with the larger share. A frame off every screen gets the main screen's scale. After 100 throwaway panels, panelsMade is 101 and panels() holds the live one plus the kept released ones, with the live panel first.